The import wizard's "generate DDL" step always uses the built-in offline type inference, even when an AI model has been configured in the AI settings. A model could take the file name and sample rows into account and propose better column names and types. When a model is configured, the endpoint should ask it. When there is none, or it cannot be used, the endpoint should still answer with the offline DDL. The response should say which source produced the DDL and carry a short note the wizard can show, explaining why the offline path was used.

Today the generate-ddl route is a plain `router.post` handler. It gets the already-parsed `ApiRequest` body and checks that `sampleData` is a non-empty array of arrays. It turns each cell into an optional string: null becomes empty, strings stay as they are, and anything else is dumped as JSON. It stops collecting once the sample holds more than 1000 rows. It reads `targetTable` with `body.value(..., "")` and returns whatever `imports::generate_ddl` produces as the result. The router wraps that result in its standard envelope, so the only thing the client gets back is the DDL string as `data`. There is no place to say where the DDL came from or why.

The new behaviour needs more in the response than the envelope's `data`: a source, a note, and a machine-readable reason. I see two options. I could widen the generic envelope for one route, or I could register this route with `router.raw`, parse the body myself and write the JSON response directly. I'll take the raw route and keep the envelope's shape by hand: `success`, `data` holding the DDL, and `message`. I'll put the note in `message` as well, so existing clients that only read `message` still see it. Validation failures go through `http::write_envelope_error` with status 400 and the same messages as today. Because I parse with exceptions off, a body that isn't valid JSON becomes a discarded value, fails `is_object`, and gets the same 400.

Deciding between the model and the offline inference doesn't belong in the controller. It belongs in an import-side helper that takes the AI settings, the table name, the file name and the sample. That helper returns either a proposal (ddl, source, note, reason) or an error with its own HTTP status and message, which I pass through unchanged. The settings store is built once from `ctx.db` and `ctx.secrets` at registration and held in a `shared_ptr` captured by the lambda, so it isn't rebuilt on every call. The handler also passes `req.local_port`. The helper probably needs it to reach the local service or to pick per-listener settings, and I should confirm what it does with it.

I'll handle a few edge cases. `targetTable` and the new `fileName` are accepted only when they are strings and are otherwise treated as empty. The old `value()` call would probably have thrown on a non-string table name instead of ignoring it. The row cap keeps its current form: the check runs after the push, so at most 1001 rows reach inference. The cell conversion rules stay identical, so the offline output for a given sample shouldn't change.

Tests should cover the following. With no model configured, the route returns the offline DDL with `success` true, a source marking it as offline, and a non-empty note that matches `message`. Each malformed body still returns 400 with its existing text, and so does a body that isn't JSON at all. A non-string `targetTable` or `fileName` is ignored rather than rejected. An error from the proposal helper comes back with its own status. The Parquet reader work nearby is independent, but the wizard can now send Parquet-derived samples here too.